When a rung's output is followed by more contacts that never reach another output, the loader accepts the program. Those contacts either run into END or are cut off by a new block. The ladder then draws them into the neighbouring rungs, so the diagram shows logic the machine code does not hold. The load should stop with the usual instruction-code error instead, and Convert should then show the program faithfully.

Today the dispatcher treats a load-type code as a plain contact. It marks the cell and pushes the end object down, and it never looks at what the previous block left open. requireFaithfulPlacement checks that each object sits where it belongs, but it has no rule about a block's tail. A run like 2400, 4401, C500, 5402 followed by 2405 is accepted. So is 2400, FFFA, 4401, C500, FFFC, 2402, C501 before END. In both, the contacts after an output never end in an output of their own.

I want one check that takes the last block of a rung. If that block is an output or a label, there is nothing to check. Otherwise I walk back through prev while objLbc stays the same. If an earlier block with the same objLbc ends in kEndOutput, the contacts are a continuation with no output, and I call stopUnplaceable. Limiting the walk to the same objLbc leaves alone contacts that belong to a block of their own, which Convert can still draw.

The check runs at two points. One is in dispatch, when a load opens a new large block. I capture convSbNo == 0 before convLdToLadder, because the call may change it. The other is at the end of requireFaithfulPlacement, from end.prev, skipping trailing labels. Tests should pin the END case, the new-rung case, and the case with a sub-block join, all expecting Error2015092809.